When "Port.ini" cannot take writes, a favourite printer added or changed during a run is kept only until the program closes, and the user is not told. The user should be warned so the loss at exit is no surprise. There are two cases: the file holds content that is not readable text, or the file is read-only.

The added-texts table already has a message for one of the program's own files holding something that is not text, at 735. It names the file and the line, and promises nothing is written until the file is mended. There is no text for the case where that refusal falls on the favourite-printers file while the user adds a printer. I add two entries. Entry 724 names the printer (%0:s) and the file (%1:s) for the not-text case, and uses the same "not text the program can read" wording as 735. Entry 725 names the read-only file (%0:s) and says favourites added or changed now last for this session only. I add matching constants, TextFavouriteNotKeptNotText and TextFavouritesFileReadOnly, in the numbering file next to the existing ones.

The read-only text speaks of "now", not of one printer, because it is meant to be shown once per run, as the constant's comment says. The not-text one names each printer. The wiring is the real work and still needs a look. The code that saves favourites must pick the right message. It must also keep the printer in memory and skip the write. A test should confirm that each placeholder index matches the arguments passed in. It should also check that a read-only file brings up 725 only once, even when several printers are added.